On a first start with an empty settings store, the program shows the "incomplete settings" notice over the title screen, as if something had gone wrong. A first start should be quiet. It should load the defaults and write them to the store, the way an installer would have, so later starts find a complete store.

Right now `LoadOptions(store)` fills `GraphSettings` from `StoredOptions` and returns `incompleteStoreNotice()` whenever `readCheck(store)` is 0. An empty store reads as 0 just like a damaged one, so a brand-new user gets the warning. What actually tells the two cases apart is whether the store holds anything of ours. I plan to look for the check value or any name in `SettingsFields` under `OptionsSection`. If none is there, it is a first start and the notice is suppressed. A store holding even one field, such as GraphScaleX, with no check value still gets warned about. Keeping the marker alone as the test would not make this distinction.

The store-taking overload only loads and stays free of side effects. The parameterless `LoadOptions()` works out first-start before loading and then calls `SaveOptions(store)`, so the defaults get persisted without a word. Tests should pin down several things. After a first start the notice string is empty, the defaults are loaded, and Check reads "1". The store should have as many entries as a saved default record. The case with neither the marker nor anything else present should stay quiet.